When registering the native messaging host, the tool currently has only one outcome for anything that goes wrong: exit code 3, "failed". A registration that is deliberately refused, because the host's folder (or one above it) can be changed by users other than the administrators for a per-machine registration, or because a manifest's name is a reparse point, looks the same as an ordinary failure. Installers and scripts need a distinct exit code and a documented meaning for that refusal so they can react to it.

Today `wmain` calls `Register` as a boolean. On false it prints the problem text and returns `kExitFailed`, and on true it returns `kExitOk`. The usage text lists exit codes 0 to 3. The registration code is about to distinguish a refusal, where the host's folders are writable by non-administrators for a machine-wide registration or a manifest name is a reparse point, from a plain failure. So `Register` will return a `RegisterResult` with `kDone`, `kFailed` and `kRefused`, and that enum and the checks behind it belong to the other files involved. Here I only map the results.

I add `kExitUnsafe = 4` to `ExitCode` and switch over the result. `kDone` returns `kExitOk`. `kFailed` says the problem and returns `kExitFailed`. `kRefused` says the problem too, so the user learns which folder or manifest was at fault, and returns `kExitUnsafe`. I could have kept a bool and pulled the reason from the problem text, but callers should not have to parse messages. An explicit enum in a switch also lets the compiler warn if a case is missing. After the switch I still return `kExitFailed`, so that an out-of-range value cannot run off the end of the function.

The usage string needs the new code and a short explanation of when it appears. Tests should check that a refused registration exits with 4 and prints a message, that other failures still exit with 3, and that success still exits with 0. The unregister path stays as it is.